The surface window drives the solver by hand with its own process, its own splitting of console output into lines and its own copy of the "may this run start" check, while the load-case runs do much the same thing separately. The two paths can drift apart. Closing the window mid-run only kills the direct solver process and can hang for up to two seconds. A crashed run reports a meaningless exit code instead of what ended it. The surface run should share the load cases' way of running the solver, end cleanly when the window closes, and report failures truthfully.

Today SurfaceWindow builds a QProcess in runSurface, points it at the run folder, merges its channels, feeds it the null device, and wires readyReadStandardOutput to readConsole and finished/errorOccurred to runEnded. readConsole accumulates bytes in pending_, cuts them at each newline, and treats a "done/total" line as progress and any other non-empty line as the solver's last word in console_. runEnded flushes the buffer, schedules the process for deletion, and judges success from QProcess::NormalExit and an exit code of zero. The destructor disconnects, kills, and waits up to 2000 ms. SolverRun has its own version of all this: another QProcess, another pending_ buffer, its own FailedToStart handling, and it closes the write channel instead of using the null device. The gate check in runSurface is also a hand-copied block that LoadCasesWindow repeats with only the message title changed.

The need is to stop carrying two solver drivers. SolverRun is moving onto a single worker object that owns the process, hands over whole lines through a line signal, and reports one ended signal carrying a SolverProcess::Outcome that says whether the solver exited, crashed, or never started. I want SurfaceWindow on that same worker so line splitting, start failure and teardown follow one set of rules. I considered keeping the QProcess here and only sharing the line splitter, but teardown and the failure reporting would still be duplicated, and those are the parts most likely to differ between the two windows.

With the worker, runSurface clears console_ and cancelled_, resets the display and progress, and calls start with the solver path and folder. readLine keeps the old parsing exactly: it trims, looks for a slash past position zero, and only moves the bar when both halves are integers and total is positive, clamping done to total. running() and cancel() ask the worker. cancel still sets cancelled_ before asking the worker to stop, so the ended signal that follows shows "annullato" and not a failure.

runEnded needs the most care. The old guard on process_ being null goes away, so I rely on the worker emitting ended once per run. The status shown in the failure message becomes the exit status when the solver exited, the signal number when it crashed, and -1 when it never started. That keeps the old -1 for a start failure, but a crash now names the signal instead of a stale exit code. Success requires End::Exited with status zero. One thing to check is whether the worker delivers a final line that lacks a trailing newline; the old code silently dropped one, and I should not assume either way.

For teardown, the destructor disconnects the window from the worker before deleting it. That way a run killed during destruction never calls runEnded on a half-destroyed window, and the worker's own destructor ends the solver and anything it spawned. The gate check turns into a call to the shared runMayStart with the RunGate type. The header loses its QProcess include and the pending_ buffer, forward-declares SolverWorker, and changes the signatures of runEnded and readLine. LoadCasesWindow gets the same gate cleanup.

A test should cover several paths. Progress lines such as "3/10" should set the range and value, and a plain line should be kept as console_ and appear in the failure message. A non-zero exit should show its status, and a crash should show the signal. A missing or unstartable solver should show -1, and a cancelled run should show the cancellation text. Destroying the window during a run should neither block nor call back into it.